The pass budget for a puzzle the player waits on is written as a bare 50000 in several places: the new-puzzle command with an empty stock, the first puzzle at start, the command-line tool's default for --attempts, and the generation benchmark. These copies can drift apart. They should be one shared value, so the benchmark keeps measuring what the window actually does and the tool's help text stays accurate.

Right now Generate in the tool reads --attempts with a literal default of 50000. BoardView::NewPuzzle passes its own 50000 when the stock has nothing for the level. StartFirstPuzzle uses a file-local kFirstPuzzleAttempts, and BM_Generate hard-codes 50000 as well. If one copy changes, the benchmark and the tool stop matching what the player waits for. I'll put one static constexpr on Board, next to Generate, because every caller already depends on Board. The file-local constant can't serve the others, and a copy per caller is the problem I'm fixing. The comments that spell out 50000, on StartFirstPuzzle and on BM_Generate, then need to name the constant instead.

The tool's help text states the default passes in prose, and a string literal can't easily interpolate the value. So I'll add a static_assert that the constant equals 50000, placed just after the help. If someone changes the value, the build breaks until the help is updated. The effective default stays 50000, so nothing changes at runtime. A test only needs to check that --attempts still defaults to the same budget that NewPuzzle and StartFirstPuzzle use.